The scene renderer exposes all of its internals as public fields, and the GL state shadow is one of them, so benchmarks and the bench tool reach into it directly to count GL calls. Tools should read what the renderer has done through a small read-only summary, so that its internals can be hidden and restructured without breaking them.

The benchmark file measures GL calls per frame by reading `w.renderer->glState.calls()` before the loop and again in `reportCalls`. That only works because `glState` is a public member holding a full `gl::State`. The renderer header is being reduced to forward declarations, with the state shadow now behind a private `glState_` pointer. So these benchmarks, and the bench loop in `runBench`, need another way to get the count. The renderer now offers `stats()`, which returns a `RendererStats` whose `glCalls` counts every call through the shadow since the start. I could add a getter that hands back the state object itself, but then callers would again depend on a type the header no longer includes.

The edit is a straight substitution in `reportCalls`, `BM_FrameSubmit` and `BM_FrameComplete`. The counter is still a running `std::uint64_t` taken as a before/after difference, so the per-frame arithmetic stays the same. One thing needs a look: `stats()` probably returns a snapshot by value, so each read has to happen at the moment it is wanted, which these call sites already do. A check worth having is that `glCallsPerFrame` comes out unchanged for the same scene sizes.